When the planner is started with a document on the command line, for example by opening a file from a file manager, the window first appears with the last-used document and only then switches to the requested one. The requested file should be the first and only document the window shows. If that file cannot be opened, the window should start on a new document and say why once it is visible.

Today main() constructs TfrmMain, and its constructor always calls FormCreateLoadLastFile. Then main() calls show() and, if the first argument does not start with '-', OpenRecentFile with it. The last file is therefore read and painted before the requested document replaces it, and the relative path from the command line is passed through unchanged. I'll add a constructor overload that takes the start file and chooses between loading the last file and a new FormCreateLoadStartFile. The old constructor delegates to it with an empty string. main() resolves the argument to an absolute path and constructs the window with it before show().

The new loader reuses TryLoadFile, SetLoadedState and StartNewHistory as the last-file path does. It marks the document modified when the file was upgraded. A missing file is a separate case: the user named something that is not there, so I record it with a startMessageIsNotice_ flag and FormShow picks an Information icon. A read failure leaves the new document and reports through startMessage_ as before. Whether the name still reaches the recent-files list, as OpenRecentFile probably did, needs a look. Tests should pin down three things. With a valid file, the last file is never loaded. A nonexistent path gives a new document and an information message. An unreadable file gives an error.